The proxy test benchmark reports only each run's rate as a ratio of its bound, with peak threads and memory. When a ratio falls short, it does not show where a thread slot's time went. We need a per-unit breakdown for each run: slot time, idle time, the test thread's own steps, dispatcher waits and libcurl's fetch times. The peak sampler also polls every 10 ms, which under Wine slows the tests it measures, so it should poll less and report its own cost. A `--quick` option for short runs and a machine-readable rate line would help repeated comparisons.

Today the benchmark takes an endpoint file and a latency in milliseconds. It runs the speed test and then the availability test at each thread count in kThreadCounts. Each run is sized from its bound and kRunSeconds, and the program prints one row per run. A CPeakSampler thread calls ThreadsOfThisProcess and MemoryOfThisProcess every 10 ms. That row says how far a run falls below threads / latency, or 5 x threads / latency, but not why. The time could go to the dispatcher polling for a free slot, to the thread start call, to setup, to select or curl_multi_perform, to naps when curl has no descriptors, to lock waits, or to the end of the run.

The sampler itself is a suspect. Each sample is a round trip to the Wine server, which every socket call and thread start in the tests also needs, and the thread snapshot is the slow part. I will sample memory every 100 ms and take the thread snapshot only on every fifth sample, so every 500 ms. The constructor's first sample still takes the threads, so a short run still gets a thread peak. I will also time the samples and report them as a share of the run, so the reader can see whether the measuring distorts the result. Dropping the sampler would be simpler, but the peak thread and memory columns are part of what the benchmark is for.

For the breakdown, I am instrumenting the test code itself with a timings class that can be switched on. The class records the thread start and entry, setup, the drive loop with select, perform and nap inside it, results, cleanup, finish, lock waits, the dispatcher's slot wait and start call, and libcurl's per-fetch times. It is switched on around each run. The run's totals are read before it is switched off again, and the counters probably reset when it is switched on; I still need to check that in the timings code. An outside profiler would give far less direct answers than timestamps taken at these boundaries.

The arithmetic works like this. A slot's time per unit is threads × seconds × 1000 / units. The free time is that slot time minus the summed hold time. The tail is the timings clock when the driver returned minus the last slot release. Loop passes and naps are also given per unit. Fetch times are divided by the fetch count. A run with no units or no fetches must not divide by zero, so both divisors fall back to 1. All runs are collected and printed as two tables after the main one, so the per-run rows stay as they are.

A `--quick` third argument cuts the run length to 1.5 seconds. The proxy count keeps the same shape: at least kMinProxies, and at most the endpoint count. It only matches that exact string in the third position. Each run also prints a tab-separated figure line with the rate and the bound for the tool that reads bench output. Its format has to stay stable.

A test should pin down several things. For a speed run, setup, transfer, results, cleanup and finish should add up to roughly the hold time. Transfer should cover select, perform and nap. Free plus hold should equal the slot time. With the timings switched off, nothing should accumulate. The figure line should parse into its name, rate and bound.